The pending nurse requests list dates each request differently from the program's other lists, such as the patient list. The Request Date column should show the date and the time of day in the same form those lists use (for example "03/10/2026 09:30:00 AM"), so the screens read alike.

In pendingRequests, each row's RequestDate goes through data::generalDate. That produces a different form from the one the patient list uses for its rows, so the nurse request list stands apart from the other lists. The patient list's form is the stored date-time format. I'll call data::formatDate with data::fmt::StoredDateTime for this column so both lists go through the same formatting path. I could change generalDate itself, but other callers probably depend on its current output, so I'll leave it alone and touch only this one column. A short comment will say why the format was chosen.

The row's other fields and their order stay the same. The test for the newest-first list should check the Request Date text of the first row exactly as "03/10/2026 09:30:00 AM", including the seconds and the AM/PM marker, so any drift back to a different format fails. I still need to look at how an empty or null RequestDate comes out through formatDate.